The test fixture builds its store with only the categories and receipts tables. The program builds a real store with those tables plus its indexes. Tests therefore run against a store the program would never make. The fixture should make its store exactly as the program does, so that tests cover the real layout.

At present the fixture's SetUp creates and connects an encrypted database. It then runs two DDL statements itself through a RecordSet: kCreateCategories and kCreateReceipts. The program's createStore runs those two and then the number, picture and picture-path index statements. The fixture has drifted from the program because each place keeps its own list of statements. Copying the index statements into the fixture would only move the drift somewhere else. Instead I am putting store creation in one place, makeStoreTables in store/NewStore.h, which both the program and the fixture call. It signals failure by throwing, so the fixture wraps it in ASSERT_NO_THROW. createStore catches the throw and leaves the store incomplete.

The fixture drops its RecordSet ddl. It still needs RecordSet.h, probably for addReceipt, which I still need to check. A test should show that a fixture store has the indexes and that adding receipts still works.